When a form is skinned, status bar panels are repainted with the skin's frames. Panels whose style is owner-draw should still show whatever the application paints in its OnDrawPanel handler. Today the skin tests only cover lowered, raised and no-bevel panels, so nothing checks that owner-drawn content survives skinning. That content can be a colour indicator or custom text that users depend on. The skinning path should leave the application's drawing in place, and the panel tests should prove it before and after the skin is applied, while the existing bevel checks keep passing.

The PanelsForm fixture builds a TStatusBar with three 120-pixel panels, with bevels lowered, raised and none. A simple-panel bar sits beside it. The test StatusBarPanelsAndSizeGripAreTheSkinsFrames applies the skin. It then checks each panel against a frame of the StatusBarEdges skin object, choosing the panel by index: -1 for the simple bar, then 0, 1 and 2. No panel uses psOwnerDraw, so an OnDrawPanel handler is never exercised under skinning. The skin's panel painting probably draws every panel the same way, so any owner-drawn content would be covered by the frame. The painting code still needs a look to confirm how it treats owner-draw panels.

To cover this I am adding a fourth panel and making it owner-drawn. I put it at index 2, with a lowered bevel, so the no-bevel panel moves to index 3. The "no bevel" row has to follow it to index 3 and keep expecting frame 3. The handler fills the rect it is given with a distinctive constant colour, RGB(9, 99, 199), which no skin frame is likely to produce by accident. I considered turning an existing panel into the owner-draw one, but that would drop one of the bevel cases the test already checks. Adding a panel keeps all of them.

For the check, I ask the control for the panel's rectangle with SB_GETRECT at index 2. Asking the control rather than working it out from widths keeps the test independent of borders and gaps between panels. I sample a point 20 pixels in from the left edge at the vertical middle. That should be clear of any frame edge and of the bevel. I read the screen pixel once before Skin() and once after. The first read shows that the handler really paints in the unskinned state. The second shows that skinning leaves it in place.

If the skin code currently paints over owner-draw panels, it needs to let the control's own owner-draw path run for psOwnerDraw panels. It would still paint the others with frames. That part lives outside this test. The existing per-row frame checks for indices 0, 1 and 3 and the simple bar keep covering the non-owner-drawn panels.